Scrolling or uncovering the beam picture is slow. Today every paint, even for a tiny exposed strip of an unchanged picture, rebuilds the whole drawing from the model. On a full beam with tens of thousands of printed numbers, this makes scrolling sluggish. Repaints of an unchanged picture should be fast. Any change to the model or the view must still show up on the next paint.

Today `pbUPPaint` calls `buildDrawing` with the current model, `drawingView()` and `pictureTextWidth()` on every paint. It then sets the exposed rect as the clip and replays all the primitives. Most paints come from scrolling, where nothing has changed, so the build is wasted work. I'll keep the last drawing together with a copy of the `BeamModel` and the `DrawingView` it was built from. I rebuild only when either of them compares unequal. I compare values rather than adding dirty flags, because many paths mutate the model in place: colours, results, number format, view toggles, sliders. A flag would be easy to miss on one of those paths.

For a device pixel ratio of 1, I can draw a `QImage` of just the exposed region from `renderDrawingRegion`. On scaled screens I keep the clipped replay, so the painter scales the lines and text properly. The `clearQDiagramReady` reset must still run from the kept drawing. A test should check, after each kind of change, that the grabbed widget equals a freshly rendered picture and differs from the previous frame.